When a second start of the program hands many file names over to the already-running instance and most of them do not exist, the running program shows one modal alert per missing file. Each alert has to be answered before the next file opens, so a list of hundreds of missing names buries the user in dialogs and keeps the file that does exist from opening. The missing files should be reported together in a single alert, and every file that is there should still open.

Today a later start forwards its named files to the running program, and that program apparently tries each one in turn. When one is missing it raises a modal alert on the spot and waits for an answer before going on. With many missing names the user gets one dialog per name, and the existing file near the end of the list opens only after all of them are dismissed. The cause is that reporting happens inside the per-file loop. What I want is to open everything that can be opened first, collect the failures, and report them once at the end.

The alert should summarize the count, something like "250 documents could not be opened.", and list each path with its reason, for example "<path>: It does not exist." That keeps one dialog readable and still says which files failed. I need to check how the running instance receives the handed-over list. It should be handled as one batch rather than as separate requests, or the alerts will not group. The single-file case should probably keep its current wording.

The test starts an instance with a.md, then starts again with 250 nonexistent names plus here.md. It checks that the later process exits with code 0, that here.md shows up in the recent files, and that the log holds the summary alert. It then waits a second and asserts that exactly one "Alert:" line was logged and that gone0.md is named with its reason. Last, it confirms the first instance still quits with code 0.